Today the cube saver draws its changed frame only over the whole window. On X11, when the saver window covers several monitors, each monitor's part should show its own picture of the cube. All the parts should go into one back buffer and be presented together.

Right now DrawChangedFrame works on the whole client area. It takes CubeScreenRect for ClientWidth by ClientHeight, asks DamageSince with one file-scope DamageHistory for the damage, draws it under a scissor, presents that rectangle, and remembers the cube rect. Everything assumes one picture filling the drawable, so one monitor's part can't be drawn separately. I'll move the drawing into a routine that takes a view: its rectangle in drawable pixels plus its own history. The routine sets the projection to the view's size and the viewport to its place, offsets the cube rect into drawable coordinates, and returns the damage instead of presenting it. That lets X11 merge several views' damage and present once at the end of the frame.

The whole-window path becomes a single view, and RedrawWholeFrame clears that view's history. One edge case: if a view's rectangle moves or resizes, its old history no longer applies, so the view is drawn whole. An age of 0 also means the whole view. Tests should check that a changed rectangle gives full damage, that the damage is in drawable coordinates, and that views keep separate histories.